The text-file tests carry their own boilerplate. There is a private helper for reading a file's bytes, four-line open/write/close sequences for making input files, long QTest::newRow chains with streamed columns, and QStringLiteral wrapped around every expected string. Other test files repeat the same patterns in their own slightly different forms. I want these tests to use the project's common test helpers so they are shorter and read alike across the suite. Every behaviour they check today must still be checked, apart from cases that are already covered elsewhere.

Right now TestTextFile has a static readBytes that opens a file and returns its contents, or an empty array if the open fails. Several slots open a QFile by hand, QVERIFY the open, write bytes and close. The data functions build rows with QTest::newRow followed by operator<< chains. The test functions QFETCH every column, even when a column is only compared once. Expected strings are wrapped in QStringLiteral, presumably so QCOMPARE sees two QStrings. None of this is wrong, but the same patterns appear in the store, interview and print tests, each with a local variant. One of those variants returns "<missing>" instead of an empty array. The shared core test header brings them together, and this file should use it.

I include "core/coretest.h". readBytes becomes fileBytes, and the hand-written QFile sequences become writeFile(path, bytes). In outsideTextIsReadInItsEncoding and misreadMarksGoInEitherEncoding, the tests used to pass f.fileName() to TextFile::read. Now they keep a const QString path and pass that to both writeFile and the read. The newRow chains become row(name, values...) calls. The argument types still have to match the addColumn types. The bytes columns keep explicit QByteArray wrappers, and the error codes keep int(...). Otherwise a string literal or errno constant could end up in the wrong type. In the split and once/twice tables the values are already QStringList or a QByteArray expression, so they go in as they are.

Where a fetched column is used only for a single comparison, I use QTEST with the column name instead of QFETCH plus QCOMPARE. That applies to lines in splitsEveryLineEnd, utf8 in the encoding test and text in systemErrorsInFrench. In outsideTextIsReadInItsEncoding, text is compared twice, so it stays a QFETCH, and bytes is needed to write the file. I drop QStringLiteral from the expected values in QCOMPARE. That relies on the shared header making QString-against-literal comparisons compile, and I should confirm that it does. I leave one QStringLiteral in the withoutMarks comparison, where it is harmless. The encode calls now take plain literals, which are converted to QString implicitly.

I remove writesCrLfAfterEveryLine. everyByteSurvivesReadAndWrite already writes lines back and compares the output byte for byte with a CRLF-terminated input, so it still pins down the CRLF ending after every line, including the last one. The cases that test has no equivalent for are an empty middle line and writing an empty list over a file that already has lines, leaving it empty. I still need to check that some other test covers those, and if nothing does, keep a short version.

The edge cases to watch come from implicit conversions. A literal such as "\x80\xe9\x9c\xe0" passed to decode has to stay a byte array, not get decoded. The non-ASCII expected strings such as "€éœà" and "í\u00A0€" depend on source literals being treated as UTF-8 when they become QString. That worked with QStringLiteral, and I should make sure the comparison helper reads them the same way. The "empty file" row passes "" with an empty QStringList, and it must still produce a QString row rather than hit an ambiguous overload.

For testing, the file is its own check. Every remaining slot and data row should run with the same names and still pass. A wrong column type in row would show up as a fetch mismatch when the test runs, so a clean run confirms the conversions. The related store, interview and print test files are being moved onto the same helpers, so they should be built and run together with this one.